When the resample commands cannot process a file partway through a folder walk (an unreadable file, an output that cannot be written), the run still exits 0 as long as the last file visited succeeds. Any file's failure should fail the whole run. Scripts rely on the exit status to notice lost outputs.

Today the exit status of a resample walk comes from whichever file is visited last. In the thinning case with `-s2`, locked.csv cannot be read, but z.csv comes after it and is thinned, so the run reports 0. The failure is lost. I want the status to be the worst of all files: once any file fails, the run ends with 1. The other files are still processed and their outputs stay whole. Resetting the status per file is the cause. Stopping the walk at the first failure would be simpler, but it would throw away good outputs for the remaining files, so I keep walking.

The test for unreadable files and folders needs to expect exit status 1 and still check that a_resample.csv exists. It should also check that neither locked_resample.csv nor the shut folder's output is produced. The full-disk test, where the first file's output is cut, needs the same change: it should expect 1 and the failed-run output from `failed("")`.